After begin3D, cel-shaded meshes already draw a black outline, even though the program never chose a cull mode. The outline should only appear once the program explicitly sets a cull mode. Culling of back faces by default should stay as it is.

Right now begin3D sets cullMode to -1 so that the mode reflects the counter-clockwise back-face culling GL is actually doing. drawMesh decides to outline whenever the mode is CEL_SHADING and cullMode is nonzero. So that default -1 switches the outline on as a side effect. I don't want to make begin3D reset cullMode to 0: that would misreport the culling state that is really in effect, and anything reading cullMode would get it wrong.

Instead I'll keep a separate flag in Verivure3D, cullModeChosen. begin3D clears it, setCullMode sets it, and drawMesh adds it to the outlined condition. Once a program calls setCullMode, even with 0, the existing logic applies unchanged.

The test should start over with begin3D and no setCullMode call, then draw the cel-shaded object. It should check that the pixel at 163,64, which the earlier outline checks expect to be black for a nonzero cull mode, now stays background blue. It should also check that the mesh at 128,64 is still lit.